The power-law pass in the concrete integration packs two vectors of states per pass. The states of one pass then span a wide range of depths, so the band near the neutral axis that only the general form can handle is wider than it needs to be. That band should be narrower, and the long per-cell dependency chains should still overlap as well as they do now.

TPrawoPotega currently sets wektory = 2 and komorki = 4. Its comment says one vector would do and that two are there so the long chains of different cells overlap. The cost is that a pass's states cover the depths of two vectors, so more lanes fall into the band near the neutral axes where the general form is needed instead of the cheaper forms. If I drop to one vector, that band is half as wide. I get the overlap back by raising the cell count to eight per call, so the total work in flight per call stays the same. The thresholds r_czystej, formy and the margins stay as they are.

I also plan a related change in the integration loop. When the first boundary lands at the row's end (koniec for a rising row, poczatek for a falling one), the row is wholly in tension, so the plateau search and later work can be skipped. Granica also gets forced inline.

I still need to check that code sized by wektory×komorki, such as buffers and loop unrolling, handles 1×8. A test should confirm the integrals match the old configuration within the float tolerance, especially for lanes near the neutral axis and for rows wholly in tension.